DVB channels cannot be time-shifted. Datagram inputs and RTMP get recorded for time-shift, but a DVB program (whether the channel sits on a group or on a port) always plays live when a viewer asks for time-shift. We want DVB programs to be recordable for time-shift like the other inputs. Each program should be recorded on its own, holding only its own packets and not the whole multiplex, so that what a time-shift viewer gets matches what a live viewer of that program gets.

The source traits table has one row per source kind, and each row lists the outputs that kind supports. Both DVB rows, kSourceDvbGroup and kSourceDvbPort, have the kDvbProgram ring layout, and both list HTTP, RTSP, HLS and multicast but leave out kOutputTimeShift. RTP and RTMP use kEveryOutput. Since time-shift is missing from the DVB rows, a request for it on a DVB channel falls back to live play, and StartRecorders keeps no archive for these inputs. The recorder reads a ring and writes out whole slots. For DVB that ring belongs to the multiplex, so recording it as it stands would archive every program in the transponder.

The change has two parts. In the recording code, the recorder's arguments gain three pointers: ring_channel, the channel whose ring is read, the DVB program itself, and the time-shift timer's rewind flag. CollectSlots reads input_index from ring_channel. A per-recorder cut runs each collected packet through a DvbProgramFilter and keeps only that program's packets. Until program_number is non-zero it writes nothing, because the table parser has not named the program yet. StartProgramRecorders starts one recorder for the parent and one for each following channel that is another program of the same multiplex, and each gets its own file. Once that works, both DVB rows here can switch to kEveryOutput and the comment can list DVB alongside the other inputs recorded in whole packets. I prefer this over recording the whole multiplex once and filtering at playback, because a file per program is what a viewer of that program receives.

For tests, the DVB traits should include kOutputTimeShift. The existing recording test's comment about DVB never being archived no longer holds and needs rewording. The cut needs tests that it writes nothing before the program number is known, that it drops other programs' PIDs, and that it handles a slot with a partial trailing packet, since those leftover bytes are skipped.